Skins currently look unfinished. Placeholder and disabled text are made by lightening the main text colour. On Night Shift, whose text is already pale, this makes placeholders brighter instead of fainter. Some placeholder and link colours are also hard to read against their backgrounds. Bevels, shadows, links and bright text are never set by a skin, so they keep the startup colours and clash with it. Windows that use a style sheet keep their old colours after switching or turning skins off. Every skin should fully replace the palette, keep text readable at 4.5:1 or better, and update every open window.

Today each TSkin entry holds one text colour plus Window, Base, AlternateBase, Button, Highlight and HighlightedText. SkinPalette sets WindowText, Text, ButtonText and ToolTipText to that one colour. It makes PlaceholderText with Text.lighter(150) and the disabled Text, WindowText and ButtonText with Text.lighter(170). Because setColor without a colour group writes all groups, the active and inactive groups match. Roles it never touches, such as Light, Midlight, Mid, Dark, Shadow, BrightText, Link, LinkVisited and NoRole, keep whatever the default QPalette held. That is probably the palette the program started with, which is where the mismatched bevels and links come from.

Deriving the faint colours from the text with lighter() only works on light skins. On Night Shift the text is 0xe3e5e8, and lightening it pushes placeholders and disabled labels toward white, so they stand out more than normal text. I also can't check a contrast figure on a computed colour without working it out each time. So I give each skin explicit colours instead: separate WindowText, Text and ButtonText, plus Link, Placeholder and Disabled. I choose them so every text colour reaches at least 4.5:1 against each ground it appears on, the placeholder and link included. Only the disabled colour is allowed to be paler. I keep the skins in alphabetical order to match the preferences list, and I record the contrast rule in a comment so later skins follow it.

The bevel roles don't need their own table columns. Light, Midlight, Mid and Dark come from Button with lighter() and darker(). The amounts depend on whether the skin is dark, which I judge by Window lightness below 128. Shadow and BrightText are picked the same way. I put every role into one local table and loop over it, so it is easy to see that none is missing. LinkVisited reuses Link, ToolTipBase and ToolTipText reuse Base and Text, and NoRole gets Window. After that loop, the disabled group gets the Disabled colour for WindowText, Text, ButtonText, HighlightedText, PlaceholderText and Highlight. A disabled selection then fades the same way disabled text does.

Style sheets cause the second problem. A window with a style sheet keeps the palettes its widgets had when the sheet was applied, so QApplication::setPalette doesn't reach them. Setting the same string again is probably a no-op. I clear each top-level window's sheet and then set it back, which makes the widgets pick up the current application palette. This goes in a static helper, RefreshStyledWindows, declared in the header next to Apply. It runs after the palette changes in both Apply and the deactivate path of SetActive, because turning skins off has the same stale-colour problem. Windows with an empty sheet are skipped. Child widgets that carry their own sheet inside an unstyled top-level window still need a look, since this loop only checks top-level widgets.

There are some edge cases. If QStyleFactory can't create the skin's style, the palette is still applied and the refresh still runs. Restoring FOriginalPalette goes through the same refresh, so a styled window returns to the startup colours too. Clearing and resetting a sheet re-polishes the whole window, but skins change rarely, so the cost is acceptable.

A test should build the palette for each entry in Skins and check that WindowText, Text, ButtonText, Link and PlaceholderText each reach a contrast ratio of at least 4.5 against the grounds they are drawn on. It should check that the disabled text roles are paler than the active ones. It should check that Light, Mid, Dark, Shadow, BrightText, LinkVisited and NoRole differ from a plain default palette. A second test should open a window with a style sheet, apply a skin, and assert that a child widget's palette follows the new application palette. It should then deactivate skins and assert that the child widget returns to the original palette.